Today only the trains follow the canvas's time scale, and nothing outside the world can watch travellers as they move. Travellers need to run at the same time scale as the trains. Tools and views also need a way to observe travellers, or to stop observing them, without touching the passenger tables directly.

At present the world exposes trains(), and callers such as the file-based world builder call world.trains().syncTimeScale() directly after the canvas sets up its time scale. Now that the world owns a PassengersState, and the travellers keep their own m_timesc, that call leaves the travellers on whatever scale they were started with. I want one World::syncTimeScale() that activates the world, syncs the trains and passes context().timeScale.timeFactor to Passengers::setTimeScale. Callers then cannot update one side and forget the other. The world builder should switch to this method.

For watching travellers I'm adding setTravellerObserver. It stores the observer in m_state->passengers.observer. When given null it falls back to the state's nullObserver, so the passenger code never has to check for null. A test should check that after syncTimeScale the travellers' scale matches the trains'. It should also check that clearing the observer stops notifications without crashing.